During interpreter shutdown or cyclic garbage collection, a native function object or the module that owns it can be cleared while a finaliser still holds the function and calls it. A good example is a span processor's on_end or shutdown. Today such a call reads module state and function fields that may already be gone, and it can crash. Calls on a torn-down function should fail cleanly with a RuntimeError. Functions whose contract is to swallow their own failures should instead quietly return None.

At present module_state just casts PyModule_GetState(f->module) to the state struct and trusts that it is live. Nothing checks whether the collector has already cleared the function's module, globals, param_names or defaults, or run the module's m_clear. The collector clears a cycle in any order. A finaliser that runs in the middle can still call a member, so the binder and impl can dereference NULL.

I'll have every module state start with the function type it created, and have m_clear release that first. A NULL there then marks a torn-down state. function_detached checks the Function's own cleared fields and then that head pointer. A static_assert in module_state enforces the layout through offsetof, so a module whose state lacks function_type at offset zero won't compile. Each FuncSpec gets a per-function policy for the detached case, defaulting to Raise. The processor's on_start, on_end and shutdown callbacks, the guard gate, the server check and record_tool_decisions switch to ReturnNone because they are meant to be best-effort. Doing it per spec avoids one global choice that would either hide real errors or break ignore-failure contracts.

Other code has to cooperate. call_native must consult function_detached before taking its direct path. The vectorcall path probably needs the same guard, which I still need to confirm. Attribute getters and repr must tolerate NULL fields. Each module's m_clear must null function_type first; I need to check every state struct. Tests should clear a module and then call both kinds of function, asserting a RuntimeError for one and None for the other, with no crash.